Producing a unified diff between two texts currently allocates a table whose size grows with the number of lines in the old text, and aborts the program if that allocation fails. A diff is a small report, and it should not depend on reserving memory proportional to the file being compared, especially for large inputs. I want the diff to use only a small, fixed amount of working memory beyond the output buffer. The output must stay exactly the same: headers, hunk ranges, context lines, the order of removed and added lines, and handling of a missing final newline.

Right now `appendUnifiedDiff` builds `starts` and `newStarts` in one buffer of `2 * (lineCount + 1)` sizes from `allocateOrAbort`. It fills both with one pass over the old and mended texts, then uses them for random access. The `changed` lambda looks up a line's start in each text by index. The hunk search looks ahead by index, and the hunk printer jumps back to `first` and indexes again. That lookup is the only reason the table exists, and it is the only per-line memory the diff needs.

The access pattern is almost entirely forward, though. The only backward step is to the start of a hunk, and that is at most `contextLines` unchanged lines before the first change. So I can replace indices with a small cursor holding the line number and its offset in each text. A `Walk` over the two `Lines` will advance a cursor and say whether the line under it is changed. To get back to a hunk's start, I keep a fixed array of the last `contextLines` unchanged cursors. When it is full, I shift out the oldest. I considered keeping a single cursor and re-scanning from the top of the text to each hunk's start, but that makes the cost quadratic. The small window costs nothing and is bounded by a constant already in the file.

Printing a hunk moves into a helper, `appendHunk`. It takes the starting cursor and the end line, and prints the range header the same way as before, including clamping `newEnd` to the mended count. Inside a run of changed lines, I print the old side with the main cursor and keep a copy from the run's start to print the mended side afterward. That loop still stops at `mended.count`. After the hunk, the main cursor is advanced up to `end`, and the context window is cleared.

Clearing the window needs a check. The lookahead merges any change within `2 * contextLines + 1` lines of the last one. So the next change after a hunk lies more than `contextLines` lines past `end`, and its context window fills entirely with lines after the hunk. The old `first = k - contextLines` gives the same lines, so the output is unchanged. At the top of the file the window simply holds fewer entries. If it is empty, the hunk starts at the change itself, which matches the old clamp to 0.

Advancing needs care. The old pass added the newline only when one was present. I will always add one byte, because overshooting the end on a final line without a newline is harmless: nothing reads past the last line. The line-count checks stop the loops first, and `changed` returns true before touching `newPos` once the line is past the mended count. The lookahead now re-reads lines that the main loop reads again, so each line is compared a small bounded number of times, as it already was. That is still linear. With the table gone, the `<cstdlib>` and `support/allocate.h` includes and the `free` go too. I should check whether anything else in the project still relies on that header being included here.

A test should pin the output byte for byte against expected diffs. Cases worth covering are:
- a change on the first line and one within `contextLines` of the start
- a change on the last line
- an old text longer than the mended one, so trailing lines are removed
- a final line differing only by its newline
- two changes exactly `2 * contextLines + 1` lines apart, which merge into one hunk
- two changes one line farther apart, which split into two hunks with correct ranges